The DR test helpers build their own backup plan from DR store targets. They copy the field mapping, the default client images for external postgres, mysql and mongo stores, and the compose/host network choice, instead of going through the agent's real DR-params-to-plan translation. If the production mapping changes, the tests keep passing against a stale copy and no longer check what the agent actually runs. The helpers should produce plans the way the agent does, with no sealed credentials, and a failed translation should show up as a test failure.

Right now `planEntry` fills a `backup::StorePlan` by hand from a `transport::DrStoreTarget`. It copies name, engine, host, port, user, password, databases and auth database. It sets `HostManaged` when `Net` is "external", and picks `postgres:16-alpine`, `mariadb:10.11.7` or `mongo:7` when an external target names no image. It maps "compose" and "external" to a compose net and everything else to host. `planOf` just loops over that. This is a second implementation of logic the agent already owns, so the tests only prove that the copy agrees with itself.

I'll route both helpers through the production translation. I include the DR ops header and call `planFromDrParams` on `paramsOf(targets)`, with an empty string and a null pointer so no sealed credentials are involved. `planOf` therefore has to move below `paramsOf`. I considered rebuilding each entry one at a time, but the real function takes whole `DrParams`, so `planEntry` becomes a one-target `planOf` that returns the front store. It returns an empty `StorePlan` if the translation yields no stores, which keeps callers from indexing into nothing. The translation can fail, so I wrap it in `EXPECT_TRUE` with the error text and fall back to an empty `Plan`. The test then reports why instead of crashing. Separately, `resolveExternalStores` gains an overload taking a `DrEnv` and forwarding `env.hooks->docker`. Callers that hold only the env can probably resolve external stores the same way the agent does, but I still need to check which tests use it.

Tests built on these helpers should now pin down the real behaviour. An external target with no image should get its engine's client image. Compose and external targets should land on the compose net, and any other target on host. A target the translation rejects should fail the test with the error message.